When a block is written or its size is counted, the encoder computes each match position's bit length again, though EmitMatch already computed it to update the step frequencies. This repeated work slows compression, and output time matters. The position bit length should be computed once per match and reused afterwards. The output format must stay exactly as it is today.

Today EmitMatch stores length + 253 in syms_ as a 16-bit symbol and the position (distance - 1) in positions_. It bumps step_p_[BitLength(position)] and then discards that bit length. Code that writes or prices the block probably derives it again from positions_ for every match. Literal/length symbols stay below 510, so they fit in 9 bits. The position bit length is small, since step_p_ has 14 slots. I can pack it into the free upper bits of the same uint16_t: a kSymMask keeps the symbol in the low kSymBits, and the bits go above. I prefer this to adding a parallel array, because it costs no memory and no extra store. Literals keep zero in the upper bits, so their stored value is unchanged.

Every reader of syms_ then has to mask with kSymMask before indexing frequencies or code tables, and read the bit length by shifting. That still needs a careful look across the file. A round-trip test should encode data with many matches at varied distances and check the output bytes against the current output.